Today the results viewer's plots appear in a separate floating tool window, apart from the report. Users have to move and size it themselves, and it can hide behind other windows or cover the report. Plots should instead sit next to the report inside the viewer window, and the user should be able to move them below or float them. They should open by themselves with new plots unless the user has hidden them or the screen is too narrow. The report should keep its width. Saving a plot should also be available from the Plots menu.

Right now the constructor makes the PlotPanel a Qt::Tool window titled "Plots" and resizes it to a size derived from kPlotWidth and kPlotHeight. A checkable "Show Plots" action in a "Plots" menu toggles it through setVisible. It is a top-level window of its own, so it has no fixed relation to the report. I want the panel inside the main window. Since TfrmTemplateResults is already a QMainWindow, a QDockWidget is the natural way to do it. It can dock on the right or the bottom and can also float. Its toggleViewAction can then serve as "Show Plots", which keeps the menu in step with the dock's close button for free, with no hand-wired setVisible.

The header needs a forward declaration for QDockWidget, members for the dock and the two menu actions, and a plotsHiddenByUser_ flag. When the user hides the panel, that choice has to survive the next analyses. I will also add public PlotsShown()/ShowPlots() and private helpers: PlotsAdded reacts to the panel's new plotsAdded signal, WidenForPlots grows the window so the central report keeps its width, and PlotDockExtent measures the room the dock takes. PrintLines gains a withPlots flag, probably so that a report with plots can trigger the panel. The edge cases are a screen too narrow for the report's preferred width plus the panel, where the panel should stay hidden, and a second run, which must not widen the window again. Save Plot starts disabled and follows selectionChanged.

Tests should check the following. After a run the dock is in the right area, the central widget keeps its preferred size, and the frame stays on screen. A second run leaves the size alone. The test is skipped when the screen is too narrow.